The analysis window has no way to keep its curves. MTF, noise and DQE results exist only in memory, so they are lost when the program ends, and there is nothing to reopen later for comparison. I want a File menu, placed first in the window's menus, with "Save curves..." and "Open curves...". Saving should write the curves to a file the user picks, and opening should bring them back exactly. If a session ends, or the window is closed, with curves not saved, they should be kept in the user's own data folder and offered again at the next start.

Right now the window's menus come from the form model and are checked in MenusShowTheModelAndFollowIt. That test expects four top entries, MTF, Noise, CLS and DQE, and reads the DQE submenu at index 3. Closing the window only sets `form().Visible` to false and hides it. The computed curves, such as `r.MTFNUM` and `r.MTFVAL`, stay in memory until the process exits, and then they are gone. The missing piece is persistence. It is not a display problem.

I'm adding the menu to the model in `makeVylsfForm` as "FILEMENU", listed before "MTFMENU" and holding "SAVECURVES" and "OPENCURVES". The window builds its menus from that model, so I don't need any separate Qt menu code. The window's command table also needs to route both names to new `vantry::SAVECURVES` and `vantry::OPENCURVES` handlers. The save, open and recovery logic goes in its own `curves_menu` unit so the window and `main` can share it. Because File now comes first, the existing menu test changes. It should expect five entries in the order File, MTF, Noise, CLS, DQE. It should check that the File submenu holds exactly the two actions, with their texts and in that order. The DQE submenu is then read at index 4.

Recovery needs a per-user place to write to. I'm extending the host interface with `dataFolder()`, and also with `fileSha256()` so saved curves can record a hash of the source file. Both get default bodies that return an empty text, so a host that doesn't care keeps compiling and simply skips the feature. `QtHost::dataFolder` uses `QStandardPaths::AppDataLocation` and creates the folder with `mkpath`. If there is no location, or it can't be created, it returns empty. `ScriptedHost` answers from a `dataFolderPath` field and a `fileHashes` map, so tests can point it at a temporary directory. I could prompt "save curves?" on close instead. But closing only hides this window, and the app can also end without any close event. So I keep unsaved curves silently: in `closeEvent` through `keepUnsavedCurves`, and once more after `QApplication::exec()` returns in `main`. At startup, `offerKeptCurves` offers them once.

The edge cases I care about come down to what counts as unsaved. After a save, the recovery file "curves-recovery.json" has to disappear. The test asserts this, and it also asserts the window title reads "Curves saved to " plus the path. After opening a file, the loaded curves count as saved, so a close right after should not recreate recovery. For hashing, a directory path must return "unreadable" rather than a hash of nothing.

The main new test uses a `QTemporaryDir` as the data folder. It loads the edge and runs PRECISEMTF with the answers 5, 0.1 and 2, then expects 51 points in `MTFNUM[1]`. It then checks, in order:
- closing creates the recovery file;
- saving through a scripted save-dialog answer writes the file, removes recovery and shows no message;
- after zeroing `MTFNUM[1]`, opening brings back the same 51 values exactly;
- a final close leaves no recovery file.

The second test runs on the real Qt host. It compares `fileSha256` for sample_edge.raw with what the system `sha256sum` prints, which pins the output to plain lowercase hex with 64 characters. It also checks the folder case. For `dataFolder`, it enables `QStandardPaths` test mode so the user's real folder is never touched. It checks that the answer equals the AppDataLocation path and that the directory now exists. The test file needs `QFileInfo` and `QStandardPaths` includes for this. The new tests go after the last existing test, and I need to make sure the preceding test body stays properly closed.